The HTTP client source does too many jobs at once. It loads libcurl at run time, takes user names and passwords out of proxy strings and request URLs before libcurl sees them, and strips user parts from the error texts it returns. That last job is split between the client and the URL-secrets module, and the two parts use different rules for where a user part ends. I want these concerns kept apart, with a single rule for user parts, so each piece can be read and tested on its own. Client behaviour must stay the same.

Today the client source holds three unrelated pieces. The first is the dlopen-based loader: the `CurlApi` function table, `resolve`, and `load_curl`, which checks for version 7.85.0 or later and for TLS support, then runs the global init. The second is the credential splitting: `ParsedUrl`, `split_user_part`, `proxy_setting` and `request_target`, so the user part of a proxy string or request URL is passed through its own options and never sits inside a URL libcurl might quote. The third is error-text cleanup. `without_secrets` collects `url_secret_spellings` for the proxy and the request URL, removes them with `torv::without_secrets`, and then runs `without_url_userinfo`, which cuts everything from each "://" up to the last "@" on that line.

That last step is where the trouble is. The secrets module has its own `find_user_part` rule: the last "@" before the first "/", "?" or "#"; no user part for a plain host and port; otherwise the last "@" of the whole URL. The client's scrub uses a different rule, the last "@" on the line. The two rules overlap and can disagree, and the cleanup is only correct because both run one after the other. I want one rule, kept in the runtime URL-text module, and one call that does the whole cleanup.

So the loader moves into its own transport module and the splitting into another. The client then includes those and keeps only request setup. In the secrets module, `url_secret_spellings` becomes `user_part_spellings`. It returns at most four spellings: as given, percent-decoded, percent-encoded whole, and percent-encoded with the ":" kept. The old function counted every "@" as a possible start and end, and the new one does not. That case moves into `without_user_parts`, which also removes any tail of a spelling that starts just after an "@" or "%40". It then drops, for every "://", the user part the shared rule finds, up to the end of the line. `HttpClient::Impl::without_secrets` becomes one call to it. `without_url_userinfo` leaves the public header, and `percent_decoded` and the URL-hiding helpers are probably exposed from the runtime URL-text module now.

I could have left `without_url_userinfo` as the final backstop. But then a reader still has to work out two end-of-user-part rules, and the "last @ on the line" rule eats unrelated text after a URL. With a single rule applied everywhere, the scrub and the spellings agree by construction.

The `build(timeout, library)` overload goes away, and `build` calls `load_curl()` with no argument. The header said tests used that overload with a missing library, so those tests need another way to reach the load-failure path. I still need to check how the new loader module lets a test do that. Every caller of `without_url_userinfo`, `url_secret_spellings`, `find_user_part` and the old `without_secrets` needs updating too.

Tests should pin down several things. Error texts must not keep a user part quoted in any of the four spellings. A malformed URL with several "@" characters must lose each tail that starts after an "@" or "%40". A password quoted without its trailing "@" stays. Proxy strings whose credentials contain control characters are refused with the "Unsupported proxy syntax" text and no credentials in it. A request URL whose decoded credentials contain a NUL fails before any connection.